Handing a document over to the print system waits for its answer by blocking in a single poll until the timeout runs out. For all that time the window stops answering, and this wait works differently from the project's other bounded waits, such as the printer lookup and the frame-extents query. The hand-over should wait the way those do. The window should keep responding, and a signal on the interrupt descriptor should still end the wait within a short, known time. The outcomes must stay the same: Accepted or Refused when the answer arrives, Interrupted on a signal, and the initial result when time runs out.

Today handOver builds two pollfds, one for the answer pipe and one for the interrupt descriptor, which is left out when interrupt is negative. It computes a deadline from steady_clock and loops on posix::calls().poll with the remaining milliseconds. It retries on EINTR and returns the untouched result on timeout or any other error. It then reads revents to choose between the answer and Interrupted. While that poll sleeps, nothing else runs on the calling thread. The lookup wait and frameExtents now go through posix::waitFor, and lookUpWithin relies on the pause that waitFor gives its waits to keep the window answering. So this hand-over is probably the one place left with its own clock and its own blocking.

I'll replace the loop with posix::waitFor(timeout, kPollTime, …), using a 10 ms step. The predicate does a poll with a zero timeout and succeeds when it returns more than zero. Because the poll never blocks, EINTR needs no branch of its own: a failed round just reports not ready, and the next step tries again. One consequence is that a poll error that keeps recurring now runs out the full timeout instead of returning at once. The end result is the same either way, so I accept it. A signal is now seen within about one step, which is what kPollTime documents. After the wait, revents still come from the last, successful poll, so the Accepted/Refused/Interrupted branch stays as it is. The std::algorithm include goes, since nothing clamps milliseconds anymore, and posix/clock.h comes in.

Tests should fake poll through the system-call hooks. They should cover three cases: the answer becomes readable, giving Accepted or Refused with the reason; only the interrupt is readable, giving Interrupted; and nothing ever becomes readable, leaving the initial result after the timeout. A negative interrupt must make only one descriptor get watched.